In the onboarding flow (the init screen, the dark mode screen, and the repo transfer screen), pressing Return or Enter does nothing. The user has to click Continue or Done with the mouse. Each screen's primary button should respond to the keyboard, so users can move through setup without the mouse.

Each of these view controllers builds its primary button in viewDidLoad. That is continueBtn_ on InitViewController and DarkmodeViewController, and doneBtn_ on RepoTransferViewController. The code gives each one an object name, connects clicked to nextViewController() or done(), and adds it to the layout. Nothing marks the button as the screen's default. So a Return keypress has no target, and the buttons only work when clicked. On the dark mode screen the style buttons get checked, and focus probably sits there, which makes this more noticeable.

The fix is to call setDefaultButton right after each primary button is added to the layout. I'm assuming the view controller base class has this helper or will get it. I still need to check how it is implemented: it has to route Return/Enter to the button and keep doing so after focus moves to other buttons, such as the style toggles. Putting the call in one base helper beats tweaking each QPushButton by hand, and later screens can reuse it. A test should send Return to each screen and confirm it advances or finishes, including when a different button has focus.